The scaled path for large arguments in the by-rows double sinh/cosh kernel finishes with a floating-point multiply by a tabulated power of two, 2^M. That multiply lengthens the latency of the chain that produces every large-argument result. The final scaling by 2^M should be cheaper while the result's bits stay the same. The generator and its printed table comment must keep describing what the kernels actually consume.

Today hyperbolic_by_rows, when kScaled holds, loads g and a scale of 2^M per lane from the cell tables. It forms head + (rest + (head + rest) g) and multiplies that by the scale. For cells within the rows, n = 0, g = 0 and the scale is 1. Scaling by an exact power of two only moves the exponent. Because the scaled value stays normal and finite here, I can add M 2^52 to its bit pattern with an integer add instead of doing an FP multiply. That gives the same bits, and it only needs the table to carry M in the exponent field. So the generator prints, instead of ldexp(1, m), the double whose bits are m 2^52, which is 2^(m − 1023). For m = 0 it prints 0.0, so in-row cells add nothing.

I'm renaming the table from kSinhFactorScaleDouble to kSinhFactorExponentDouble, because the new values would be wrong if read as a scale. Every other user of that table needs a look. The header comment and the kernel comment should say that the result stays normal and finite, since an add into the exponent field carries no overflow or subnormal handling. Tests should pin down bitwise agreement with the old multiply across all cells up to 710, and especially the top cells near overflow and the M = 0 cells.